Before reading the log, every report reads the build's start from the log's first bytes so the stamped-folder place can be checked early. That read happens even for writers whose place doesn't depend on the start, and even with --root-output. It should happen only when the check needs it.

Right now CommandHandler calls readMainSectionStart on the latest log and computes the start timestamp first. Only then does it call checkPlaceOfBuild with a double. The base Reporter ignores that double, and HtmlReporter ignores it whenever rootOutput is given, so most of the time this early read is wasted. I'll change the parameter from a double to a callable that returns an optional double. HtmlReporter returns right away when rootOutput isn't empty. Otherwise it calls buildStart, and it refuses nothing when no start comes back. In the handler, the lambda switches work to Work::reading while it reads and back to Work::place afterwards, so a failure is still attributed correctly. A missing main section gives nullopt.

The Reporter and HtmlReporter headers need their signatures and comments updated. Tests should pin down three things. First, with "root" the callable is never invoked. Second, writers other than html never invoke it. Third, a nullopt start refuses nothing, while a present start still refuses a file or link at the stamped folder.